The canned "read 10 holding registers" exchange is defined privately inside this transport test file: the request bytes, the expected answer length, the answer builder and a byte-slicing helper. Other test files that need the same exchange would have to copy it. That exchange should live in one shared place in the test support code, so every test uses the same request and answer and they cannot drift apart.

This test file defines its own fixture in the anonymous namespace. kReadRequest reads 10 holding registers from unit 1 at address 0. kReadExpected is 3 + 2 * 10. ReadAnswer(mark) builds the matching PDU, in which `mark` is the high byte of the first register. Head copies the first n bytes of a buffer. None of this is specific to TCP or serial. Other test files probably want the same exchange, and a private copy in each would drift. I will move these four definitions, unchanged, into a support header next to scripted_tcp_slave.h, inside the test namespace, and pull them back in here with using-declarations. That way the call sites keep the same unqualified names and no test body changes.

Names defined in a header need care. kReadRequest is a non-constexpr const vector, and ReadAnswer and Head are non-inline functions. ReadAnswer and Head must become inline, or be declared in the header and defined in a single source file, or linking several test files fails. The support build target probably has to list the new file. The test bodies stay as they are; the check is that this suite still compiles and passes, so the shared bytes match what it used before.